When another program replaces the password file while a save is pending, the session needs to follow that new version and merge it with our changes. Today the collection interface cannot do this. An insert that renames on collision tells the caller nothing about the name it chose, or whether the entry was dropped. There is also no way to take over a freshly read collection wholesale.

Right now AddRenaming returns void. It tries the plain key first. If that key is taken, it appends the numbers from firstNumberToTry up to LastRenamingNumber to the title and inserts under the first free one. If every number is taken, it gives up without a word. A merge that follows another program's version has to report which entries were renamed and to what, and which were lost. So I make AddRenaming return the number it used: 0 when the key went in as it was, nullopt when the entry was dropped. I also pull the title-building into a free function, NumberedTitle. Callers can then rebuild the exact title from that number, and the loop and the reporting cannot drift apart.

To replace the collection with one read from disk, I add SwapEntries rather than copying the map. A swap keeps the wiping allocator's memory handling intact. Afterwards both sides must count as wholly changed, as after Clear, so each forgets its renaming numbers and resets firstChanged. Otherwise a stale unchanged prefix could be reused on the next write. Tests should pin down three things: the returned number matches the title actually stored, nullopt comes back when the numbers run out, and after a swap FirstChangedKey is reset on both sides.